The game makes no sounds at the moments a player would expect. Starting a game, completing a level, clicking a control on the options screen, and events during play are all silent. These moments should get audible cues so the game feels responsive and gives feedback beyond the picture.

Comforts already observes the game's life cycle. GameStarted, LevelCompleted and OptionsShown are called on it, and it sees every frame through OnFrame, which gets a MoveReport and a FrameEnd. Today it ignores the move and keeps a Platform reference that it never really uses. Sound cues fit in the same place, so I plan to give Comforts a SoundCues member built from platform.sound, in place of the stored Platform reference. GameStarted, LevelCompleted and OnFrame forward to it. OnFrame needs the move argument named again so it can be passed through.

Clicks on options controls don't reach Comforts yet. I'll add a ControlClicked method and have the form register a click listener on its controls that calls it. I forward first in each hook so that a cue plays even if the later bookkeeping bails out. In OnFrame the cue runs for every frame end, not only kPresented, and SoundCues decides what to do with it. Tests should check that each hook triggers its cue once, and that OnFrame passes the move and the frame end through unchanged.